When a CIP (DeviceNet) EDS file has no [File], [Device] or [IO_Info] section and is saved after an unrelated edit, the save adds those sections anyway. The file should come back unchanged apart from the edit. Only when the user gives a value in one of those sections should that section alone be written, under its own name and at its usual place in the layout.

Today the DeviceNet formatter writes [File] and [Device] every time. It calls FormatFileKeywords and FormatDeviceKeywords with the section's SectionName, then adds the kept entries and a blank line. WriteIOInfo does the same for [IO_Info]. If the file lacked these sections, SectionName is empty, but the keywords and blank lines are still emitted. The structs have no record of which keywords the file actually gave. The EtherNetIP side already has GivenFields per class and a GivenFieldsOf list that the reader resets. I mean to add a GivenFields member to DeviceNetFileSection, DeviceNetDeviceSection and DeviceNetIOInfoSection, and a GivenFieldsOf(CDeviceNetEDS&) so LoadDeviceNetEDSText can call StartReading on each. EtherNetIPFileSection and EtherNetIPDeviceSection add their own Given for HomeURL and Icon, so their list has to name the base Given explicitly through DeviceNetFileSection::Given and DeviceNetDeviceSection::Given.

The writer then needs one shared rule, WrittenSectionName. A named section is always written. A model that was never read, such as one made from a catalogue, still writes everything. A read file with the section missing writes it under its own name only once something is given. For [IO_Info] that also covers connection entries or inputs and outputs, which track presence separately. Editing Default must mark it given. The test should load a Params-only file and check that an edit leaves nothing extra. It should then set IO_Info Default and check that only [IO_Info] appears, ahead of [Params].